Validating a dictamen workbook lets incomplete workbooks through. From 2008 on, the check only confirms that the year's template exists. A workbook that lacks some of the format's sheets is accepted and saved as valid. Validation should refuse any workbook that does not have every sheet of its template, for every year, and the user should get the usual "not saved" notice.

Two related problems should be fixed at the same time. If the private copy of the template cannot be opened, validation should stop instead of carrying on against nothing. The validation message boxes should also show the application's title.

Step C of `ValidarDictamen` currently splits on the year. When `anio >= 2008.0`, it calls `objExcel.VerificaPlantilla` and then returns true straight away, so nothing compares the workbook to the format. For earlier years it makes a private template copy in a `TempFolder`, opens it through `AccesoExcelTemporal`, and runs `IniciaValidaciones`. That means a 2008-or-later workbook with missing sheets passes.

The sheet check needs the opened template copy, so the 2008 branch should stop returning early. I'll keep the `VerificaPlantilla` guard and its `kMsgSinFormato` message. When the template exists, the flow goes on into the temp-folder copy like the older years. Once the copy is open, `HojasDelFormato` checks that the workbook has every sheet of the template.

For 2008 and later, that sheet result is the whole answer. The cell checks still do not run for those years, so I close the copy with `CierraPlantilla` and return the result. If sheets are missing, I set `fallo_formato_` and close the user's workbook with `objExcel.CierraExcel()`, the same as the older failure path does. For earlier years, a missing sheet fails the same way `IniciaValidaciones` failing does, so the existing inconsistency log line and cleanup cover both cases. I compute the sheet result once, before the year split, so both branches use the same value.

Setting `fallo_formato_` matters because of what `ValidaDictamen` does afterwards. When no error file exists, it falls to the `fallo_formato_` branch and shows `kMsgNoGuardo`. A 2008-or-later failure writes no error report, so that flag is the only way the user learns the dictamen was not saved. I should confirm that nothing on this path writes an error file that would pre-empt the message.

The open failure is a real gap. Today, when `AccesoExcelTemporal` returns nothing, the code creates a bare `xl::Application` and validates against an empty instance. Now that every year goes through this path, that fallback would make the sheet check meaningless. So a null application, or one with no `active_workbook()`, ends validation with false. Before returning, I call `CierraPlantilla` and reset the mouse pointer. The copy's opener has already told the user, so I add no second message here; I should still check that `AccesoExcelTemporal` really reports in every failure case. I close the copy before the function returns so the temp folder can be removed cleanly afterwards.

Separately, the `MsgBox` calls in `ValidaDictamen` and `ValidarDictamen` that take no caption get `common::gsTitulo`. That matches the rest of the program, which already passes that title. Nothing else in the logic depends on it.

Tests should cover these cases. A 2008-or-later workbook missing one template sheet returns false, sets `fallo_formato_`, and leads to the not-saved message. A complete 2008-or-later workbook returns true and leaves no template copy open. A pre-2008 workbook missing a sheet fails even when `IniciaValidaciones` passes. A template copy that fails to open returns false without running any checks. A missing template for 2008 or later still gives `kMsgSinFormato`. Finally, the message boxes carry the application title.